Large polylines read from DXF files are slow to collect. The POLYLINE/VERTEX reader adds each vertex to its list through the plain vertex-list add, and that add enlarges the array by only a hundred vertices at a time. Every growth copies all the vertices collected so far, so a long polyline is copied over and over. The entity reader already grows its list by doubling, but that logic lives only there. Every reader should get the same fast, geometric growth. None may lose a vertex when a large allocation fails but a smaller one would still succeed.

Right now EntityState::append_vertex carries its own growth step. When vl_N reaches vl_Max it tries an array of twice vl_Max, or at least 100 vertices, and refuses sizes over UINT32_MAX bytes. It copies the vertices across, then calls DXFVertexListAdd, which falls back on its own growth by kVertexGrowth. It reports success by comparing vl_N before and after. read_polyline_vertices and read_lwpolyline_vertices call DXFVertexListAdd directly, so they only ever grow by a hundred, which is quadratic copying on big polylines. The doubling code can't be reused, because it sits inside one class.

I want the doubling to live beside the list itself, in the vertex-list source, as a function the readers can call. I'll turn the static grow into grow_to(list, capacity), which keeps its byte-limit check and its leave-the-list-unchanged-on-failure behaviour. DXFVertexListAdd then asks for vl_Max + kVertexGrowth. The new append asks for max(vl_Max*2, kVertexGrowth) and ignores failure, so DXFVertexListAdd's hundred-step still gets the vertex in when the doubled array can't be allocated. It returns whether vl_N grew. I'll declare it in an internal header, because DXFVertexListAdd is public API with fixed behaviour: changing that to doubling would alter vl_Max for existing callers and tests like GrowsByAHundredAndDropsWhatFindsNoRoom. append_vertex shrinks to a call. The polyline readers switch to the new function, and the other callers in the filter need a look.

The test should append a thousand vertices and check every field survives reallocation, and that vl_Max is at least 1000. Next, fill the list to the brim and make only the first allocation fail. The append should still succeed, vl_Max should grow by exactly 100, and the new vertex and earlier ones should be intact. Then make two allocations fail, so both the doubling and the hundred-step fail. The append should return false and vl_N should stay put. Finally, free the list.